When saving a chat transcript from the main chat window or the private chat window, the save dialog should open in the current account's own folder, and both windows should pick that starting folder the same way. Today each window works out the folder by itself from the connection host and own nick.

Right now TForm1::ToolButton9Click takes the host from Connection()->Host() through FromWire and passes it, with OwnNick(), to UserDataFolder. TForm3::ToolButton4Click does its own version of this with connection_->Host() through QString::fromStdString and ownNick_. That is two derivations of one account folder, each with its own string conversion, and either can drift from the folder the rest of the frame uses. With no connection, both fall back to an empty host and still call UserDataFolder. The chat frame should be the single owner of the account folder. So both handlers should ask frame_->AccountFolder() and pass an empty QString when frame_ is null.

I'm not keeping UserDataFolder in the windows behind a shared helper, because that leaves the decision spread across them. Once the call is gone, the user_data_folder include is no longer needed here. TForm3 needs chat_frame.h. I still need to check that AccountFolder exists on the frame and how it handles a frame with no host or nick yet. A test should check that both save dialogs get the same starting folder from the frame, and an empty one when there is no frame.